Every reader in the suite splits its line through one shared program-wide buffer. That means a reader of another file, a predicate or a header that runs in between can overwrite the fields a caller is still using. Readers need a way to split the line they read into fields that only they hold. It must follow the same splitting and numbering rules and leave the shared buffer untouched.

Today a reader assigns InputLine, calls SplitFields(n), and reads FieldText, FieldDouble and FieldSingle by index from 1. It calls RestOfFields for the free-text name after a keyword. The graphic result reader does this in ReadHeader, CheckedIndex, BuildStepTable and ScanResultMaxima. The tables are global, so any call that splits another line in between clobbers them. The fix I want is a small value type built from a string_view and a limit. It splits by the same rules: IsFieldSeparator runs, at most min(n, kMaxFields) fields, and LeadingNumber for each value. It stores text and value per field in a vector. Text and Double return empty or 0 outside 1..Count(). Single goes through ToSingle, so it saturates like the buffer does. Rest(start, last) joins fields with a trailing blank, and returns empty when start is below 1. Fields are never empty, so stopping at Count() matches RestOfFields stopping at the first empty field.

The callers then change so they hold their own value, and CheckedIndex takes the line as a parameter. A test should check separators, CP949 text, number forms, NUL versus CR, limits of 0 and below, the 100-field cap and float saturation. It should also confirm agreement with SplitFields and RestOfFields, and that the buffer is left as it was.